The code that runs on the audio thread every block is not marked as such. The stopwatch used to measure processing load is one example: its clock reading, its clock injection, its walk up to the outermost watch and its measurement all run per block, yet they look no different from setup code. We want these functions marked the same way as the other per-block paths in the engine, such as transport stepping, MIDI buffer handling, meters and module process functions. The goal is that the hot path is visible and handled consistently across the project.

Right now this file defines systemClock in an anonymous namespace. It reads the OS high-resolution counter and frequency. QV_StopWatch::now loads a function pointer from the atomic g_clock with relaxed ordering and calls it. setClock stores either the given clock or systemClock when it gets null. outermost follows master pointers to the top watch. measure goes through outermost and acts on the action, for example k_start. None of these carry any annotation. The per-block functions elsewhere are being tagged with the QV_HOT_PATH macro from core/QV_HotPath.h, so this file needs the same treatment to match.

I include that header and put QV_HOT_PATH on systemClock, now, setClock, outermost and measure. The constructor and clearWindow stay unmarked because they are setup and reset work. process forwards to measure but stays unmarked in this pass; it probably deserves a second look. setClock is mostly called by tests and setup, but it is a single relaxed store next to now, and I tag it for consistency. I reformat it onto several lines so the line length still fits. I should check what the macro expands to on each compiler. It has to be accepted on a free function with internal linkage and on out-of-line member definitions, in front of the return type.

Behaviour should not change at all. A test should still confirm three things. First, now() returns whatever an injected clock gives. Second, setClock(nullptr) goes back to the system clock. Third, measure on a nested watch still records on the outermost master. The build across every target is the main check that the annotation is accepted everywhere.